Two related problems with how the serial line gate judges "in step". First, the settle silence it waits for after an exchange grows with the length of the reply. Long reads therefore make every check slow, even though a shifted reply shows itself by its first byte. Second, long jobs such as a grid refresh or a parameter import are checked only once, at the end. A single fault then voids everything: the refresh starts over, and the import is reported unconfirmed. The settle time should not depend on reply length, and a long job should be confirmed as it goes, so one fault costs only recent work.

Right now `SettleMs` takes the fourth-longest of the last sixteen entries in `m_replyUs` and builds the settle silence from it. Each entry is set in `Exchange` as the wall time from `start` until the whole reply has arrived. That time includes putting the request on the line and receiving every byte of the reply. A register dump of many bytes therefore records a long time even when the drive answered promptly, and the silence we demand afterwards stretches to match. The header describes the silence as making sure the true reply behind a shifted one has come by then. Only its first byte matters for that: once bytes appear, `dropUntilQuiet` or `clearInput` sees them and `evidence` is raised.

So I want to record how long the drive took to start, not how long the whole exchange took. I'll subtract `LineTimeUs(m_port, request.size() + expected)` from the measured time. Because of scheduling and rounding, the estimate can exceed what was measured, so I clamp the result to zero from below and keep the existing 1<<30 ceiling. The buffer becomes `m_replyStartUs` so its meaning is clear, and the comments in `SettleMs`, the member declaration and the header's description of the settle time need to follow. The rest of `SettleMs` keeps its shape: the full recovery time before any reply has been timed, and the same order statistic after that. I prefer this to capping the settle time or trimming the margin, because those would weaken the guarantee for short replies while still scaling with length.

For long jobs, `EndCheck` already does the work of a sync point. It runs `settleOwed` when a guard silence is owed. Otherwise, when `full` is set or the line hasn't been silent since the last exchange, it waits out the remaining quiet time, treats any bytes as evidence and resyncs, or marks the line synced. Only after that does it turn the outcome into a `JobCheck`. I'll move that first part into `SyncPoint`, which returns false when the port is gone, and leave `EndCheck` as `SyncPoint` followed by the `StandingOf` comparison. The result of `EndCheck` stays the same. I'll also add `SyncDue`, which is true once `kJobSyncEveryMs`, 1000 ms, has passed since `m_syncMs`. I bound the interval by time rather than by row count because the cost of a fault is lost line time, and rows differ greatly in size.

The callers change with this. `RefreshRowsInStep` currently loops over at most two full runs of `ReadGridRows` and checks `InStepSince(mark)` after each. It becomes a per-row loop driven by a step helper, which probably consults `SyncDue` and calls `SyncPoint`, and on a slip it sends the job back to the first voided row. The parameter import drops its single mark-and-check in favour of the same pattern, and it trims its list of written rows when a row is voided. I still need to check that the helper calls `SyncPoint` with `full` where the old end check did.

Edge cases on my side: a measured time below the computed line time must not go negative; the first exchanges (`m_replyCount == 0`) keep the full check time; and `SyncPoint` must return false, never a stale success, when the port closes midway or after a resync.

Tests should cover several things. A long reply and a short one with the same start delay should give the same `SettleMs`. An exchange faster than its line time should record zero. `SyncDue` should flip at 1000 ms after the last sync. `EndCheck` should still return `Closed`, `InStep` or `Slipped` in the same cases as before. In a simulated long refresh with one shifted reply, only the rows since the last sync point should be reread.